When rebuilding deleted exFAT folders, a folder with no entry set left open at the end of its last cluster is always continued into the nearest free directory-looking cluster. Some drivers leave a deleted folder's cluster links in the allocation table. When such a link still exists, the rebuild should follow it, so that interleaved or fragmented folders get their real clusters back.

Today `rebuild()` continues a folder into the cluster that completes an entry set left open at the end of its last cluster. When nothing is left open (`cutShort` is false), the folder goes onto `unproven` and is later extended by the nearest free cluster after its last one. That guess goes wrong when two folders are fragmented. In the test, folder 10 really goes on at 13, but the nearest-cluster rule would give it 12. I plan to record table links with a new `addLink` into `m_links`. In the not-cut-short branch, I follow the link only when its target is still in `pool` and opens with a set. Otherwise the folder falls back to `unproven`, so a stale or garbage link can't pull in a non-directory cluster.

The enumerator has to find the table offset from the boot sector, with a sanity check on the shift byte. For each cluster it reads, it reads the 4-byte link and passes on only links that fall within the cluster count. The test should pin down three things. Folder 10 follows its link to 13. Folder 11 follows its link to 12. A link from 12 to an absent cluster (99) falls back to the nearest cluster, 14. The header comment describing the order of rules needs the same update.